The CWnd compatibility layer over Qt declares and implements many members that nothing in the application calls. Among them are PostMessage, SubclassDlgItem, UpdateWindow, GetIcon, ClientToScreen, the RECT overload of MoveWindow, GetExStyle, ModifyStyle, GetTopLevelParent, DrawMenuBar, a set of default On… handlers, and the free GetForegroundWindow and GetSystemMetrics. CListCtrl has two more unused members. Each one is code to maintain, and each suggests the layer supports behaviour that nobody has exercised. I want the unused surface removed. What is still used must keep working exactly as it does now.

The CWnd layer maps HWNDs onto QWidgets through W(m_hWnd) and guards nearly every call with AfxIsLiveWidget. Most members are thin approximations of Win32. UpdateWindow calls repaint only when the widget is visible. DrawMenuBar just calls update. ModifyStyle rewrites a stored style property without restyling anything. GetExStyle and GetIcon read stored properties. GetTopLevelParent uses window(). GetForegroundWindow falls back to g_lastForeground. The default handlers from OnCreate to OnCaptureChanged each forward to Default(). As far as I can tell, none of these has a caller in the application.

That is the whole problem. These members are surface that looks supported but is never exercised. Someone porting more code would reasonably trust that ModifyStyle or ClientToScreen behave like Win32, and nothing checks that. I could mark them deprecated or add tests for them, but tests for unused approximations would only lock in guesses. Removing them is cheaper, and if a caller appears later, the build fails loudly. I keep OnDestroy, OnSize, OnTimer, OnSysCommand and OnKeyDown, the handlers that derived message maps still reach.

Before cutting, I search the whole project for each name, including message-map macros that might name CWnd::OnPaint, CWnd::OnClose, OnQueryDragIcon or OnSetCursor. A message map that references a removed handler fails to compile, which is the signal I want. The overload removals need care. I drop both ClientToScreen overloads but keep both ScreenToClient overloads. I drop MoveWindow(LPRECT, BOOL) but keep the int version. A leftover MoveWindow(&rc) call would then fail to compile rather than convert silently. Removing CWnd::PostMessage means an unqualified PostMessage(msg) inside a derived class now resolves to the free function taking an HWND, so any remaining call becomes a compile error, not a behaviour change.

Several things have to change together. The definitions go from the .cpp files that hold them. In CListCtrl, GetExtendedStyle and SetItem go in both the header and the implementation. SetItem's LVIF_* branches were the only place it wrote shadow[].param directly, so I check that nothing else depended on it. The GetSystemMetrics declaration goes from the header, and I still need to find whether a definition lives elsewhere and remove it too.

Some shared pieces need a look before I consider the cleanup complete. kExStyleProperty may now have no reader, but something probably still writes it. kIconBigProperty and kIconSmallProperty are probably still set by the SetIcon path. g_lastForeground is still assigned in SetForegroundWindow and probably read by AfxIsForeground, so it stays. ClientOrigin is still used by ScreenToClient and MoveWindow. I leave these in place unless the search shows they are truly orphaned.

Verification is mainly a full clean build of every target, since missing names show up only at compile time. Beyond that, a test should pin down the members that remain and sit next to removed ones. ScreenToClient on both POINT and RECT should map coordinates relative to the client origin. MoveWindow with integers should place a child offset by its parent's client origin and clamp negative sizes to zero. SetIcon should still round-trip through WM_SETICON. CListCtrl's SetExtendedStyle should still return the previous style. SetItemText, SetItemImage and SetItemState should behave as before without SetItem in front of them.